Today any route to a zoz: action address reaches the program's action handling: a page script setting the location, a refresh, a form, or a child frame. Only a person's click on a link in the main frame of a page whose scripts are ours, or that runs no scripts, should act. Everything else should be refused, logged and reported.

Right now `TActionPage::acceptNavigationRequest` passes every zoz: navigation to `FOnAction` whatever its type or frame, so anything a page does counts as a user's choice. Checking for `NavigationTypeLinkClicked` alone is not enough, because a script's click also counts as a link click. I also need to know that no site script can be behind it. So the page must be one we serve ourselves (`TPageSchemeHandler::IsPageUrl` on the page's current URL) or have `JavascriptEnabled` off. Beyond that I require the main frame, so child frames never act.

Any refusal is traced with the navigation type, the frame kind and the first 200 characters of the encoded URL. `OnActionRefused` is emitted so the centre view can react. That view also has to turn scripts off on the hot songs browser, and tests that read that page must run in the application world. Tests should check three things:
- a click on our page acts;
- a click on a scripts-off page acts;
- a location change, a child frame or a non-click type is refused with the signal emitted.